The rule for naming a file beside another one is written twice. The loader's companionName and the subtitle tool's toolOutputName each cut the last three UTF-8 characters and append an ending. One copy can be fixed or changed while the other is missed, so the WAV summary and the tool outputs could end up named differently. There should be one shared rule that both use.

Right now the loader's source has companionName, and it is declared in this header next to LoadOutcome. The subtitle tool's source has toolOutputName with the same loop copied in. Each file has its own three-character constant (CompanionCut in one, CutCharacters in the other) and its own isUtf8Continuation helper. The subtitle tool has no real reason to depend on the loader. The logic is about file names, so the file I/O header and its source are the natural home. I will move the declaration and the body there, keep the same name and signature, and drop both local copies, their constants and helpers. toolOutputName will just forward to the shared function.

This header then includes core/FileIO.h, so summaryNameFor and any other code that reaches companionName through it keeps compiling. I should still check other includers that relied on the old declaration. The comment gains the a.srt / "双语.srt" example.

Tests should pin down a few cases. film.avi gives film.wav. film.mpeg gives film.mwav. A trailing multibyte character is dropped whole. A path shorter than three characters gives just the ending.